When the folder tree gets keyboard focus, for example by tabbing into it, it selects a folder by itself even though the user picked nothing. A folder should become current only when the user chooses one. An automatic selection can change what the rest of the window shows without the user asking.

Today the tree has no focus handling of its own. It relies on QTreeWidget's base behaviour, which on focus-in makes some item current if none is, so the first folder gets selected just from receiving focus. My fix is to override focusInEvent. I note whether the current index was invalid before calling the base handler. If it is valid afterwards and the focus reason is not Qt::MouseFocusReason, I clear the selection model and set the current item to nullptr. Mouse focus is left alone, because a click means the user is choosing, and mousePressEvent already handles that path. If an item was already current, nothing changes.

The base handler probably makes our selection signals fire briefly before I undo it. So I add an m_quiet flag, declared in the header and set for the whole call. The slots that emit folder changes still need checking so they honour it. A test should focus the tree by Tab with nothing selected and assert that no item is current and no folder signal is emitted. A second test should confirm that clicking still selects the clicked item.